Message boxes across the program have inconsistent titles. Framework boxes say "Tervana", window prompts say "提示", one frame warning says "Warning", the busy-write question on the progress dialog says "ti", and progress boxes have no set title at all. Every box, progress boxes included, should carry the same caption, "提示", so the program looks consistent to users and callers can no longer pick an arbitrary title.

Today MessageBoxRequest carries a caption field, and each caller fills it in. ShowAppMessageBox passes string 57344 (the application name), ShowPromptBox passes string 10021 ("提示"), and some callers build requests by hand with literals such as "Warning" or "ti". ShowQtMessageBox simply uses request.caption. As long as the caption is a per-request field, the titles will keep drifting. So I am dropping the field completely rather than just fixing the outliers. I add a single BoxCaption() that loads 10021, and ShowQtMessageBox uses it unconditionally. RunWithProgressBox also calls it for its QProgressDialog title, which means that header needs to include the message box header.

Removing the field breaks every aggregate initializer of MessageBoxRequest, because the enum fields move up one position. Each of those call sites has to change. Hand-built requests in CMainFrame and CDlgProgressBar are better rewritten as ShowPromptBox calls. The header comments that promise per-function captions need updating too. Test handlers that record the caption, or assert on it, need to stop doing so. The tests should then check that BoxCaption() equals "提示" and that a real QMessageBox's windowTitle() is "提示" for every parent case, including the case where the box has no parent.